The critical-slot editor decides where equipment may go by comparing display names. It checks for an exact "Supercharger", "CASE", "Hatchet", "Sword" or "Grenade Launcher", and for names that end in "Jump Jet". Any change to a record's name, or any record whose name merely looks like one of these, silently changes which placement rules apply. The Artemis fire-control mark on a slot also comes from comparing text. Placement checks should recognise items by what they are, not by their names. Every rule, its order and its message to the user must stay as they are today.

Today `installItem` looks up the record's name and passes the string to `brokenRule`, and every rule in there after the zero-criticals check is a string test. Jump jets are found with `endsWith(name, "Jump Jet")`. The supercharger, CASE, grenade launcher and the two hand weapons are exact comparisons, and `isCase` accepts "CASE" or "CASE II". `scanLocation` goes through a location's slots, skips empty ones by `e.content <= 0`, fetches each record's name and does the same comparisons to find a hatchet, a sword or a CASE unit already there. So what the game rules mean by "this is a jump jet" is really "this record's text ends a certain way". That breaks quietly if names are edited, and it means a string compare on every slot each time a rule is checked.

The rest of the code already moves toward per-item traits. Other files read `table.traits(...).known` and compare against `KnownItem::Case`, and the heat-sink check asks about an `ItemFamily` instead of a suffix. So here I want `brokenRule` to take the `ItemRef` and ask `editor.traits(ref)` whether the item `is` a given known item or is `in` a family. Folding names into one helper would not do, because it still keys on text. The hand-weapon and CASE groupings become trait queries, `handWeapon()` and `caseUnit()`. That lets me drop `endsWith`, `isHandWeapon` and `isCase`.

The order of the rules and their messages must not move. The zero-criticals check stays first. The jet rule still refuses the head, and arms only on a biped. The supercharger still needs the centre torso, or a side torso with an XL or XXL engine. The torso-only rule applies to plain CASE alone, not CASE II, while the one-per-location rule covers both kinds. The hand-weapon refusal is the one message that embeds the item's name, so for that text alone I still read `editor.record(ref).name`. `scanLocation` no longer checks `content <= 0` itself. I need to confirm that `editor.traits` on an empty slot entry gives traits that match no known item and no family, because otherwise an empty slot could count as CASE.

In `placeItem` the Artemis flag is set by comparing the chosen slot text with the item's name. The flag should follow from the decision itself: fire control takes the last slot of an Artemis IV rack, or the last two of an Artemis V rack, in the Artemis location. I'll keep a pointer to the chosen fire-control text. The flag is set exactly when that pointer is non-null, and the slot text is either that text or the name. This also keeps the flag correct even if a name ever matched the Artemis text.

The other callers have to agree. Sheet export currently spots "Artemis" in slot text for the head and centre-torso code, and finds locations by substring. Those should read the artemis flag and the traits instead. The damage code's `slotItem` and the heat-sink check move to the same traits. I'll grep the project for any other `record(...).name ==` in placement code.

Tests should cover each refusal in turn. That means jump jets in the head and in a biped's arm, allowed in a quad's front leg. It means a supercharger in a side torso with and without an XL engine, plain CASE in an arm refused while CASE II is not refused by that rule, and a second CASE of either kind refused. It means a hatchet or sword blocked by one already present, and a hand weapon refused on a handless arm with the record's name in the message. A grenade launcher outside the torso must be refused too. For placement, an Artemis IV rack should flag only its last slot and an Artemis V rack its last two, with matching text, and no other slot should be flagged.